A run of the calendar generator today produces only the twelve monthly PDFs, 2017_01.pdf through 2017_12.pdf for the year used in the tests. Users want two extra outputs they can choose in the form. The first is a print sheet of the whole year in a single PDF named after the year. The second is phone calendar files, one .ics per shift, named like 2017_A.ics. Both options start off, and each is produced only when its box is checked. The finish message and the monthly files should stay as they are.

The generation test currently checks the monthly files, the text-only option and the messages. Nothing in it says which files a run leaves in the target folder. MainWindow::request() is going to carry request.yearSheet and request.phoneCalendars from the preview's yearSheet and phoneCalendars check boxes. writeYear is going to write the extra files through the same per-file path the months use: the write test first, then replaceFile, with cleanup on failure. The layout and .ics details get their own tests elsewhere. What this widget-level test needs to pin down is the wiring from the form to the folder contents.

I'll make it data-driven over the four combinations: neither, print sheet only, phone calendars only, and both. For each row I set the target directory to a fresh QTemporaryDir. Each box must start unchecked, which pins the default. I turn a box on only with click(), because setChecked would skip the path a user actually takes. After clickFinish, the dialog should still say "Hotovo" with the folder-path text, so the extra outputs don't change the success message.

For the expected listing I take the row's extra names and add the twelve zero-padded month names. The padding is built with arg(month, 2, 10, '0') rather than typed out. Then I sort the list and compare it to filesIn(dir.path()). Comparing the exact list also catches stray leftovers, such as a temporary file or an .ics written when the option is off. The three shifts A, B and C are probably the defaults the form starts with. If the shift count ever becomes configurable, this row needs revisiting.